When a viewer seeks far beyond what has been downloaded so far, playback has to wait until every byte in between has been fetched. The bytes at the sought position should be fetched straight away into a separate part file that starts at that byte. The range fetcher must then write correctly into a file that holds the media from an offset other than zero.

Today RangeFetch::SetFile takes only the target file and its lock, and Write seeks to the media-file offset `at` directly. On a failed write it resizes the file to `at`. That assumes the file's byte 0 is the media file's byte 0. The downloader now keeps a part ahead in its own file, holding the media bytes from some offset on but starting at that file's offset 0. Writes into that part would land at the wrong place. So I give SetFile an offset, `base`, defaulting to 0 so existing callers keep their behaviour. Write seeks to `at - base`, and the truncation after a failed write uses `at - base` too. The counter `written` stays in media-file offsets.

The 200 case needs care. In Accept, a 200 currently means the host ignored the range and sent the whole file, which replaces the target. For a part that starts at a later offset the whole file cannot fit, so a 200 with `base > 0` must count as a disagreement rather than a replacement. The 206 check against Content-Range already compares media offsets, so it needs no change. Tests should cover three cases: a 206 into a part with a nonzero base writes at file offset 0, a failed write truncates the file relative to base, and a 200 is refused only when base is positive.